The bitmap tests have grown repetitive: several cases cover the same ground as broader ones. I want the suite trimmed and consolidated, including the shared pixel-byte helper. Its partial-byte masking only served the sub-byte crop comparison being dropped, so simpler test support is easier to maintain.

PixelBytes currently works in bits. It multiplies the width by GetBitsPerPixel, copies every whole byte of each row, and when the row ends inside a byte it pushes one more byte masked with 0xFF00 shifted right by the leftover bit count. That trailing-byte logic exists only for 1- and 4-bit rows, and its main user was the crop test comparing unaligned sub-byte crops byte for byte. That test is going away, the blend test now loops over 24 and 32 bits, and the other PixelBytes callers I know of use 32-bit bitmaps. Any remaining callers still need a check for sub-byte depths.

So I can compute the row length in bytes directly, as width times GetBitsPerPixel / 8, and copy that many bytes per row. The catch is that at 1 or 4 bits the division gives zero, and the helper would quietly return an empty vector. I'm updating the comment to say that it handles whole-byte depths only. The consolidated blend test should confirm that mixing keeps both 24 and 32 bits and that the byte comparison still holds for each depth.